Chains of simple REAL gates (gain, add, subtract, divide and similar) still run slower than they should in the direct form. Each gate's operations run on their own, and each input reading is stored and then read straight back by the operation that uses it. I want such chains to run as one tight sequence, with each input reading merged into the operation that consumes it. The results must not change at all: every output and input bit, the iteration counter and the reported instruction count must be identical to running the same gates one at a time through the interpreter.

Today `stepDirectGates` walks the run's `DirectGate` entries one by one. For each gate it checks whether the gate is stalled, calls `runDirect` on that gate's operations and adds up its instructions. Inside a gate, the reading of a REAL input (`gatherReal`) writes the slot, and the next operation then loads the same eight bytes again as its operand. So a run of ten tiny gates pays ten dispatch loops and ten store-then-load round trips. The arithmetic it does is trivial next to that.

I plan two changes. First, when a gate's code is turned into the direct form, an input reading and the REAL operation right after it become one operation. That operation takes the value it just read as operand a or as operand b, and it still writes the slot and still marks `changed` when the slot moves by more than 0.1. Second, the plan notes for each run where its operations start and end in `plan.ops` and the total instructions they stand for. When the gates' operations lie back to back, the run goes as one `runDirect` call. The per-gate loop stays as the fallback for two cases: when any gate is stalled, and when the run must go gate by gate, either because a gate writes its inputs back or because the operations are not contiguous. I prefer this to a fused per-gate loop because it keeps the existing exact path for every awkward case. The counted instructions come out the same whichever way the run goes. The interpreter also gets a small register cache of the last REAL result, so it no longer reads back what it just moved. Every store has to forget that cache, so it too must leave values unchanged.

The risks are in bit-exactness. Operand order matters for subtraction and division, so both fused positions need coverage: a type that subtracts with the input as a, and one that divides with the input as b. Overflow (a gain of 1e300 after a growing integrator) and division by zero have to produce the same infinities and NaNs either way. An output read by two gates must still reach both. Reordering the slot store ahead of the change check must not alter when `changed` is set.

I will add a test fixture with three extra types (RSUB, RDIV, RADD) that read an extra value and an input. The test builds a chain: a CONST feeding an INTEG, then nine gates mixing GAIN, RSUB, RDIV and RADD with awkward extras (including 1e300 and a zero dividend). It ends in a SUM that also reads the RSUB at `chain[3]`, so one output fans out to two gates.

The test runs the chain twice from zero, with every gate's outputs, inputs and state cleared in between. The first run uses the direct form. For the second, `GateStepTable[model::kKindCompiled]` is swapped for a wrapper that calls the same entry. I expect that makes the step leave the lean path, because the plan probably takes the direct form only when the table holds the compiled entry itself. That part still needs a check. The entry is restored after each run.

The test pins down, over six steps, that every output and input value matches bit for bit via `memcmp`, that the iteration counters match, and that the instruction deltas from `vm().instructionsExecuted()` are equal. It also checks that `runError` is zero and that the first gain's output ends non-zero, so an idle chain cannot pass trivially.